The identifier-settings reader and several neighbouring sources and tests don't match what the project's code formatter produces. Short helpers are spread over several lines. Designated-initializer rules are wrapped well before the line limit. Braced lists that have to break mix packed and one-per-line elements. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. I want the files to be a fixed point of the formatter, changing layout only, with every rule, label, default, check and test expectation left exactly as it is.

Right now the `range` template spans five lines even though its body is a single return of `fCheckNumberOrNone(v, min, max) == 0`, while `flag` and `extras` right below it already sit on one line each. In the `passes` table, most rules (the CW speed, the first tone, the speech and constant-ID switches, the three ID-extras entries) break after `.defaultText` and put `.label` on the next line. That break comes well short of the width other lines in the file already use. Each pass also opens with `{1, 3,` packed together even though the rest of that braced list is broken across lines.

The cause is that these lines are wrapped narrower than the current formatter settings produce. Those settings seem to allow a wider line and short functions on one line. When a braced initializer doesn't fit, they put each element on its own line. So `{1, 3,` becomes the 1 and the 3 on separate lines, and every single-field rule collapses onto one line with its label.

I'll fix this by running the formatter over the affected files instead of hand-tuning them or fencing regions off with formatter-disable markers. Disable markers would keep the odd layout and spread special cases through the code. Hand edits would drift again on the next run. Letting the tool decide means a second run changes nothing. The same pass touches the macro reader, where `portsAllowed` and `message` move to a block-indented initializer with the lambda on one line, the DatGroupTest tests, where long expectation rows break one element per line, and the Map tests, where several rows rejoin onto fewer lines.

Some pieces need a check after formatting. The multi-line lambda for `CWTone2`, which accepts either the 200–3500 range or exactly 0, must keep its logic. The comment saying "0" means no second tone must stay with that rule. The `{i}` placeholders in labels must stay exactly as they are. In the Map test, the long "ONE ONE …" expectation is two adjacent string literals. Moving them onto a new line must not change the concatenated text. Nothing about the rule order or the stems in `passes` should move.

Since this is layout only, there is no new behaviour for a test to pin down. Proof of that is the existing suite passing unchanged: the identifier-items cases (voice IDs, CW IDs, speeds, tones, switches) and the map cases. The values in those tables are only rewrapped, never edited. Re-running the formatter should leave every touched file byte-for-byte the same.